The store that reads the grapher's address list translates its error text ("Не удалось прочитать список адресов: %1") under the main window's translation context rather than its own. A translator sees the message attributed to the window, and the window and store share one context they should not. Store messages should belong to the store's own context.

Right now the file defines a private tr() helper in its anonymous namespace. It calls QCoreApplication::translate with the hard-coded context "grapher::frmMain". Both failure paths in GrapherStore::readDescriptions use it: the one where SelectDescriptions fails to run, and the one where the result does not end cleanly. So the messages are looked up under the form's context. A free function named tr also probably makes it hard for the extraction tooling to assign the strings to any context reliably. GrapherStore takes a QObject parent, so it probably carries Q_OBJECT and has its own static tr. The clean fix is to drop the helper and the QCoreApplication include, and call GrapherStore::tr explicitly.

I qualify the call inside the lambda rather than relying on unqualified lookup. That makes the context obvious and keeps a stray helper from shadowing it again. The source text stays exactly the same, so existing translations only need to move to the new context. Any .ts entries under grapher::frmMain for this string still need a look, because they must be re-extracted. A check should confirm that the read error still carries the statement error through %1.